An interrupted multi-file save is finished or rolled back from its commit record, but that record recognises its temporary files only by device and inode number. Those numbers do not survive copying the folder, restoring it from a backup, moving it to another disk, or a file system such as vfat or exFAT that renumbers files at each mount. After any of these, recovery cannot tell whose files it is looking at. Recovery should recognise the files by what they hold, so that it still works in those cases. Records written by older builds must still be honoured. If a file holds neither its old text nor its new text, recovery must say so and leave it alone.

Today a `RecordedFile` is the temporary's name, the target's name and a `FileIdentity` of device and inode. The writer fills that identity from the temporary's descriptor. A `KeptRecord` is its own identity plus a plain vector of those files, and `CommitRecordText` serialises just that vector. When a kept record is later superseded, the writer decides which of its files count as renamed by checking whether the target is the very file the record names. All of this rests on inode identity, which is exactly what a copied folder or a renumbering file system loses. After that, recovery either misjudges the files or cannot judge them at all.

I want the record to describe content instead. Each file's entry will hold a size and a digest of what the temporary holds, which is what the target should end up holding. It will also hold what the target held before, or nothing where no file had that name. The digest is a digest of per-1 MiB piece digests, with the last piece short, so a large file can be read one piece at a time rather than loaded whole. With both new and old content recorded, recovery can classify each target as new, old, or neither, and report "neither" instead of guessing. Keeping inode identity alongside content would not help, because the inode is exactly what breaks. Records in the first format stay readable under their old mark and parse into the inode field. I flag them with `ByInode` so recovery knows it is on the weaker footing.

There are several edge cases. A target that did not exist before has no old content. A target that exists but cannot be read must fail the save with the reason from `OpenProblem`, never record a guess. The harder case is superseding a record whose change left its files part new and part old. The new record has to carry which target missed its new file, so that the mixed state is not forgotten until a file of this change takes that name. Working that out means reading the files, and anything that cannot be told should count as part new. I will do that only for superseded records. The header needs `<cstdint>`, `<optional>` and `OpenedFile.h`.

The parser, the record writer and the recovery path all change with this, and the record mark moves to a second version. Tests should pin down the following. A pair recorded and then killed, with one temporary removed and its target overwritten by other text, ends Partial with the message "a.mod holds neither what it held before that save nor what it wrote". Both files must keep their contents, and the other temporary must remain. Recovery should also still work after the folder is copied elsewhere.